Finding the installed printers (PowerShell's printer port list on Windows, `lpstat -v` elsewhere) has to finish before the main window appears. When that program hangs, for example because a policy blocks it or the print spooler is broken, the window never shows and the user sees nothing at all. Discovery should give up after a bounded wait, return the empty list, and leave nothing running: the hung program and anything it started should be ended. A program that answers in time should behave exactly as before. Tests need to be able to use a short limit.

Today `discover()` calls `platform::run_captured` with no time limit. On Windows it passes the system PowerShell and the `Get-PrinterPort` command line. Elsewhere it passes `lpstat -v`. `get_installed_printer_ips()` wraps that call in a try/catch, so an exception becomes the empty list, and so does a failed run or a non-zero exit status. Nothing covers a run that never ends. `run_captured` waits for the program, and probably for its output to close, so a stuck PowerShell, or a child that still holds the pipe, blocks the caller indefinitely. Since the window waits for this list, the application looks dead.

The fix belongs in `run_captured`. It gets a time limit; when the limit passes it ends the program together with what it started, and it returns no result. Both `discover()` variants then take the limit and pass it through. The existing `!run` check already turns that into the empty list, so neither branch needs new error handling.

I could run discovery on a thread and stop waiting for it. That would leave PowerShell and its children alive behind the application, which is exactly what I want to avoid. Killing only the direct process is not enough either: the RunCaptured test scripts a child that keeps the output open, and it has to be gone too.

The public entry point keeps its signature and uses a fixed default, `printer_discovery_time_limit`, set to 15 seconds. I document it in the header next to the window behaviour. A sibling function takes an explicit `std::chrono::milliseconds` limit, so tests don't need to wait 15 seconds; the default simply forwards to it.

One edge case matters: output that arrives before the hang. The lpstat fake prints a valid device line for `10.9.9.9` and then sleeps. The result must still be empty, not that partial line, because a run that was cut off is a failed run.

In this test file I add a FakeLpstat case with a 1000 ms limit that expects `Ips{}`. On Windows, both the existing Wine test and the new one replace the system PowerShell, so I move that swap into a small RAII class, `FakeSystemPowerShell`. It renames the real one to `.saved`, installs the fake, and restores the original in its destructor. The restore then happens even if an ASSERT bails out of the hang test, and Wine's stub comes back either way. The old `ASSERT_FALSE(target.empty())` check goes away with that refactor.

The hang test sets `FAKE_POWERSHELL_HANGS` to a pid file in a scratch `TempDir`, calls the limited function with 1500 ms, expects the empty list, then reads the child pid and expects `process_is_running` to be false. That needs `<fstream>` and `support/processes.h` in the Windows block. The fake PowerShell must honour that variable by starting a child, writing its pid and hanging; that code needs a look.

Unlike the RunCaptured test, I don't poll before checking that the child is gone. That probably relies on the ending being finished when `run_captured` returns on Windows; I should confirm it isn't flaky under Wine. The tests pin down three things: the empty result at the limit, that it comes at the limit rather than at the program's end, and that the spawned child no longer runs.